The Qt build of the app has no working help. The help commands in the main window have nothing to open, although the help pages exist for the other host. Qt users should be able to open the HTML help from the app like everyone else. If the pages cannot be found, the failure should show up at startup, the way the existing viewer reports "Init failed", and not later in the session.

Right now main builds the TQtMainWindow, printer, font dialog, file dialogs, clock and dialog host, and hands them to vardex::TCMainWindow. The presenter's dependency bundle has no help binding, so the help commands in the UI have nothing to call. The presenter side probably already accepts a help object, or is getting one added alongside this. The Qt host needs to supply a concrete viewer and an HTML help object built from the help file name and the located help folder.

I'll construct the viewer and the THtmlHelp before the main window, inside the existing try block. That way a missing help folder fails during startup through the same catch path, which matches the original viewer's "Init failed" behaviour. The viewer has to outlive the help object, and both have to outlive the presenter, so declaration order matters. Putting them first makes them outlive everything built after them. FindHelpFolder returning a bad path is the main edge case. A test should pin down that the presenter receives a non-null help, and that startup with missing pages reports an error rather than opening a window with help that does nothing.